Restoring a backup over the data directory rewrites every record file, even when most records in the archive are byte-for-byte the same as what is already on disk. Each import therefore writes the whole data set again, and the blocks of every old file are freed when the old directory goes away. That costs time, disk writes and file-system churn for no change. Records that have not changed should survive an import untouched. Records that differ, are new, or appear twice in the archive must behave exactly as they do today.

Today `stageRecords` reads each record from the archive, checks it with `RecordXml::parse`, and writes it into a fresh staging directory through `writeNewFile`. That function opens with `O_CREAT | O_EXCL`, so a name that appears twice in the archive shows up as `EEXIST` and is refused as `Reason::twice`. After staging, `importArchive` applies the target's mode to the staging directory and swaps it with the target through `exchangeDirectories`. Every record is a new inode, even when its bytes match the file it replaces.

I don't want to write over files in place, because the staging-then-exchange design is what makes an import all-or-nothing. So I keep that design. When the current directory already holds a regular file with the same name and exactly the same bytes, I hard-link it into staging instead of writing a copy. After the exchange, the old directory's entry is dropped, but the inode lives on under the new directory. Its data blocks are neither rewritten nor freed. To make this possible, `stageRecords` needs the target path as well, so `importArchive` passes `target` in and I open it with a second `DirectoryHandle`.

The comparison has to be exact. I open the candidate with `O_NOFOLLOW` so a symlink is never taken for a record. I require `S_ISREG` and an `st_size` equal to the archive bytes before reading anything. Then I read up to one byte more than expected, so a file that grew after `fstat` is still caught, and I compare only if exactly `bytes.size()` came back. Any failure along the way, including a bad handle for the current directory (an `openat` on -1 simply fails), a read error or a `linkat` error, yields false. The caller then falls back to the ordinary write. Linking is only an optimisation and must never turn a restore into an error.

The duplicate check has to survive this. If a name appears twice, the first copy may be linked. For the second, `linkUnchanged` returns false (if its bytes match, `linkat` fails with `EEXIST` because the name is already in staging), so I fall through to `writeNewFile`. That also hits `EEXIST` and the archive is still refused as `twice`. I encode the file name once with `QFile::encodeName` and hand the byte string to both helpers, so `writeNewFile` now takes a `QByteArray`. A linked file keeps its existing permissions and timestamps rather than getting the creation mode from `writeNewFile`. For an unchanged record that is what I want.

The fallback uses the same `O_EXCL` write as before. For a record that is new or different, the staging directory ends up exactly as it does today. The progress callback and the single durability sync at the end of staging stay where they are. Linked entries point at data that is already on disk, so they probably need nothing extra from that sync.

The existing round-trip test already mixes an untouched record, an extra file, and a modified record before importing. I want the modified record to have probably the same length as the archived one, so the check is decided by the byte comparison rather than the size check. That is why its changed value becomes a shorter word. A test should also confirm that an unchanged record keeps its inode across the import, that a changed one does not, and that an archive holding the same record twice is still refused.